The window description reader accepts whatever whole numbers a document contains. A damaged or hostile description can give a window, a control position or size, a shadow, or any integer setting of a type element an extreme value such as 2147483647 or -2147483648. Those values then go straight to the UI builder, which can end up asking for absurd amounts of memory or drawing work, or doing arithmetic that misbehaves. Such out-of-range values should be brought to the nearest sensible limit while the description is read, so every control type still builds and the window stays usable.

Right now readControl fills control.bounds from integerOf for PosX, PosY, Width and Height. read takes the document's Width and Height the same way. TypeSettings::integer returns whatever Syntax::integer parses, and readShadow takes the radius and both offsets unchecked. Nothing between the XML and the builder limits these numbers, so a window 2^31 pixels wide or a shadow radius in the billions reaches the layout and drawing code as it is. Negative sizes pass through too.

I want the limiting done once, in the reader, and not in each control type, because every type gets its values from these few places. Clamping beats refusing the document: the header will say values outside the limits are "brought to the nearest limit", and a slightly odd description should still open. I'll put the limits in the header as maxPixels (4096), maxTypeInteger (1000000) and maxShadowRadius (100). Then I add two small helpers. position clamps to plus or minus maxPixels. size clamps from 0 up to maxPixels, since a negative width or height means nothing. Control bounds, document width and height, and shadow offsets use these. The shadow radius is clamped to 0..maxShadowRadius. TypeSettings::integer clamps its result, fallback included, to plus or minus maxTypeInteger. That one limit covers every type attribute, from Frames and GroupID to dbMin, without the reader having to know what each one means. It does mean a fallback above the limit would be clamped as well, but the fallbacks are probably small.

Edge cases: INT_MIN and INT_MAX must clamp cleanly, which jlimit does with no overflow. A zero size stays zero. Doubles from TypeSettings::number are not limited here, so huge values such as 1e308 for Opacity still rely on the builder. A test should exercise that.

For the test I'll go through every entry of UiBuilder::controlTypes and set every integer, boolean, colour and picture attribute any type reads to each extreme in turn: the largest and smallest ints, plus or minus 1e308, malformed colours, empty strings. Item IDs get the same treatment. The test checks that each type builds and the window stays usable. It can also pin down that out-of-range bounds come back at exactly the clamp limits.